Two GUI tests, the plugin camera test and the acquire-host PPM test, each work out the expected RGB planes of a simulated camera JPEG by hand. They write it to a temp .jpg, decode it to a temp .bmp, load the DIB, then flip rows and swap BGR to RGB in a loop. The same fragile logic lives in two places, leaves temp files behind (the camera test never deletes them), and obscures what each test checks. I want one shared way to get decoded planes from JPEG bytes, with both tests using it.

Today both tests do the same thing. They write the JPEG bytes returned by SimImage to a temp file, decode it with DecodeJpegFile into a temp BMP, call LoadBmpFile and GetDibLayout, and walk the bottom-up DIB rows. Row y reads from row rows-1-y, and channel p reads byte 2-p. The camera test compares each byte inline and counts mismatches. The acquire-host test rebuilds the planes so it can feed them to PpmBytes, and deletes the temp files at the end. The camera test never does that cleanup. If the row or channel mapping goes wrong in one copy, the two tests quietly disagree, so the mapping belongs in one place.

I'll put a test helper behind a new header, decoded_planes.h. It takes the JPEG bytes and fills in rows, columns and three plane vectors, returning false on failure. The call sites then ASSERT_TRUE on it. The row flip and BGR order have to match the old loops exactly, top-down planes with index 0 as red, or the PPM comparison will break. Whether the helper still goes through the file-based decoder or an in-memory path is up to it, but it should clean up any temp files it makes. Both tests can then drop their codec/bmp_file.h and codec/jpeg_codec.h includes, plus the camera test's <fstream>. The acquire-host file may still use <fstream> or TempFilePath elsewhere, so I'll check before touching its includes.

In the camera test I'll swap the mismatch counter for a plane-by-plane vector equality check with the plane index in the message. The dimension asserts stay first, so a size mismatch fails cleanly before the comparison. The acquire-host test keeps its PPM comparison unchanged, only sourcing the planes from the helper. Both tests should pass as they did before, which shows the helper reproduces the old decoding.